Loading a custom syslog layout has two separate places that report a read error and bail out: one when the file cannot be opened and one when reading or closing fails. This should become a single failure path that reports the file error once, with the right error text, and leaves the profile untouched. The comment/blank-line check in the line parser should read as one rule.

Today ReadCustomSyslogConfig calls OpenLineReader and, if that fails, reports the error with reader.ErrorText and KestrumExit::ReadError and returns straight away. Otherwise it reads every line into a copy of the profile, notes whether reader.Failed is set, closes the reader, and reports the same kind of error if closing or reading went wrong. I want one path instead. I'll keep the result of the open in a readOk flag and make the read loop depend on it. Then I'll fold reader.Failed into that flag and let the existing close-and-report block handle every failure. The profile is still written to only on success, so a failure at any stage leaves it as it was. The one new assumption is that CloseLineReader can be called on a reader that never opened without harm, and without overwriting the ErrorText that the open left behind. I still need to check that in the reader code. Its return value doesn't matter here, because readOk is already false in that case.

In ApplyCustomConfigLine, I'll merge the comment check and the blank-line check into one condition using starts_with. The behaviour stays the same: both still return false before Kind is set to Custom. Tests should cover four things. An unopenable file reports ReadError exactly once, with the open's error text. A failure partway through the read leaves the profile unchanged. A trailing blank line does not reset the layout. A comment line is still ignored.